The memo pane still uses Windows-style posted messages with numeric IDs to defer its work: reloading after an import, opening a pending edit, and dropping an empty memo. Tip modes are bare integers, and the search state is read straight from pane fields. All of this should move to ordinary Qt idioms and named values, so the code reads clearly and the message header can go.

At present reloadAfterImport stores the row marks and then calls postMessage(this, WM_MEMOS_RELOAD). refilter tests m_searching and m_searchText directly and calls showTip with 3 or 0. Those numbers only mean something to a reader who knows the tip table. Elsewhere the pane posts WM_MEMOS_EDIT_PENDING and WM_MEMOS_DROP_PENDING with node and serial packed into message parameters. I'll replace the reload with a queued QMetaObject::invokeMethod on MemoPane::reloadMemos. That keeps the deferral, because the reload still runs after the current event finishes, but it drops the message IDs and their dispatch. Once no caller uses it, the PostedEvents include can go from here.

refilter has to agree with applyFilter on the tip. So both switch to isSearching() and searchText(), now that the search box state probably lives behind those accessors, and both use TipMode::NoSearchResult and TipMode::None. The tests that post the reload message or compare tipMode() against an integer have to move to the same calls. A test should pin down that typed text is still stored across a queued reload, and that an empty cancelled memo still shows TipMode::AddMemo.